Several end-to-end test files each keep a private copy of the same small helpers. One gives the "64"/"32" bitness tag for screenshot and journal names. Others give the working folder, read a whole file's bytes, and replace a whole file. The copies can drift apart, and every new test file has to paste them again. These helpers should be defined once and shared by all the end-to-end tests.

In the message-dialog test, a file-local Bitness() returns "64" when sizeof(void*) is 8 and "32" otherwise. It is used for two screenshot names, msgdlg-notice-<bits>.bmp and msgdlg-<bits>.bmp. The main-window and overclock tests define the same Bitness(). They also hold identical CurrentDir() and ReadBytes(), and the overclock test adds WriteBytes(). The shared automation module already provides the e2e namespace (ExeDir, BuildDir, Screenshot, Click, Launch). That is the obvious home for these helpers, rather than a new header or copies kept under a common comment.

I move the helpers into the automation source, unchanged. I declare them in its header with short notes. For CurrentDir this means a trailing backslash. For ReadBytes it means an empty result when the file can't be read. The move also brings filesystem, fstream and iterator includes into that source. Each test then calls the e2e:: versions, and the local copies go, which avoids ambiguity with the e2e functions. The behaviour stays the same, so the produced file names stay the same. The existing tests should still write the same screenshots and journals per build bitness, and the config-reading checks should still pass. Whether any other test file carries its own copy still needs a look.